When a newly loaded paper catalog lacks papers the current job uses, those papers are swapped for others without telling the user. Loading such a catalog should raise one alert that names every paper replaced, where the job used it, and what replaced it, so users notice the change.

Today, when the user picks a catalog and clicks paperCatalogButton, the job takes the papers it lacks and every pane shows the change. The test checks that papers like Letter_Heavy and Letter_Cover are gone from the ticket. No alert is raised, though, so the user has to spot the swap in the panes. I want a single alert that lists every replacement together, not one alert per paper. Each entry should name the job role, such as "Body paper", then the old paper and its replacement. The end-to-end print dialog run shows the expected form: a header line saying the new catalog lacks papers the job used and each was replaced, then one line per replacement.

In this test I record alerts across the pick and the click. I compare them to a fixture file holding the expected text, which I still need to add. Several papers are replaced here, so the fixture pins down that there is exactly one alert and that it names every paper. The earlier failed load must not alert, and the alert recorder is only set up after that load. The end-to-end expectation for stderr changes too.